The TZX writers read block parameters by bare position numbers such as 1 and 2. That makes it hard to tell which field is meant, for example a text, a jump target or a title. Reading the wrong position would go unnoticed. Each lookup should name the field it reads, so the code is clear and safe to change when record layouts change.

In this file, the string-block writer fetches the text with tzxparam(params, 1). The report of jump targets outside the written range also fetches its target with tzxparam(params, 1). Both are magic indices, and the same number means different things depending on the block type. The fix is to pull in the shared field enumerations from model/blockfields.h and use txf_text for the text and jmf_target for the target. The other TZX writer files are getting the same treatment. I use the header rather than local constants so every reader and writer agrees on one layout.

The values must stay exactly as they are, so the output is unchanged. txf_text and jmf_target probably equal 1, and that still needs checking in the header. Where one lookup serves several block types, such as select versus jump targets, a static_assert pins the shared position. A test should round-trip string blocks and check the text of the outside-target warning, so that either field drifting to a different index gets caught.